FlushFileBuffers on a volume handle such as "\\.\D:" goes nowhere today. The unit never hears of the flush, and nothing records it. A flush should reach the volume's unit and succeed only once the unit has taken it. Tests and administrators should also be able to see which volumes were flushed, in order.

Today the class device's Dispatch handles create, close and the control codes, but it has no case for IRP_MJ_FLUSH_BUFFERS. A flush on a volume handle therefore never reaches the miniport. The volume header only publishes per-letter records under run/volumes, so there is also nowhere to note a flush. I will send SRB_FUNCTION_FLUSH to the unit through the same submit-and-finish path that other SCSI requests use. The dismounted-open check in Control moves into a helper that the flush path shares. A failed SRB maps through StatusOfDelivery and falls back to STATUS_IO_DEVICE_ERROR if that mapping reads as success.

Only a flush the unit actually took gets recorded. The record is one file, run/volumes/flushes, holding one letter per line. Each entry goes in as a single O_APPEND write, so concurrent flushes cannot interleave. The reader skips lines that are malformed. The header comment should mention the flush record, and the record should be cleared along with the per-letter records; I still need to check that ClearVolumeRecords removes the file. A test should pin down the order of flushes across two volumes and the count of flushes each unit saw. It should also check that a read-only open, a failing unit and a dismounted open all leave both the count and the record unchanged.